Several spots in the credential-detection source, and the matching test table, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want these places brought into line with the formatter's output, touching layout only. Detection behaviour must stay exactly as it is: the same fields, named words and crypt hashes should be found, and every existing test should pass unchanged.

Three places in this file drift from the formatter. In `FormFields`, the step that skips a backslash directly before a `\n` or `\r` (a shell line continued, as in "export API_TOKEN=\") has its `++v` broken onto its own line, though the whole statement fits on one. In `NamedWords`, the `identifier` flag (not a credential word, and the lowered name holds an underscore, hyphen or digit) is wrapped with the lambda's arguments hanging under `std::any_of`, where the formatter prefers to keep the call on the declaration line and open the lambda body below. In `CryptHash`, the padding that lines up the entries of the `kIds` array across its two rows differs from what the formatter produces.

I'm making only these whitespace and line-break moves, and letting the formatter decide them rather than hand-tuning. Hand alignment of `kIds` would just drift again, and the aim is that a later formatter run leaves the file alone. No condition, bound or id list changes. `v` is still advanced past the backslash only when `v + 1` is in range, and the id set stays "1", "2a", "2b", "2y", "5", "6", "7", "y", "gy", "apr1", "sha1".

The test file with the `FreshForms` neighbour cases needs the same pass. Some lambdas there join their name line, others split across lines, and the long `Text` call for the shadow line is wrapped. No test needs adding, because nothing observable changes. The check is that the existing cases still pass, the netrc, CRLF continuation and `$apr1$`/`$6$`/`$2y$` ones among them, and that a second formatter run is a no-op.